Our xlsx reading is only checked against the plain markup that our own test writer produces: default namespace, double-quoted attributes, no comments, no escapes. Workbooks saved by other programs look different. They may use prefixed names such as x:row, character and entity references, CDATA, comments, single quotes, '>' inside attribute values, and preserved blanks with CRLF. Every one of these must still give the same cell text. A sheet whose XML breaks off partway through a sound container must not quietly lose rows. It must fail with a message that names the row where it stopped.

The test helper WriteWorkbook takes only the rows of a sheet and wraps them in a fixed envelope. That envelope is an XML declaration, a worksheet element in the main namespace as the default namespace, and sheetData. So every xlsx the tests build looks the same, and none of them can carry a namespace prefix, a comment outside the rows, a different declaration, or an unfinished document. The reader is moving off QXmlStreamReader onto its own lighter scanning of the sheet. Its StringItem and the sheet member now work with that scanner. This means the parsing details a library used to handle now belong to our code, and they need pinning down.

I'll split the helper. A new function takes the sheet's whole XML and builds the container around it: the workbook, its rels, and optional shared strings. WriteWorkbook keeps its signature and simply wraps the rows and delegates. I could have given WriteWorkbook an extra flag or parameter instead, but then every existing caller would sit next to an option it doesn't need. The split leaves them untouched and lets the new tests supply any bytes at all, including broken ones.

The new data-driven test xlsxMarkup writes each sheet and compares the output of Lines(ReadAll(path)) against the expected rows. The first row uses an x: prefix on every element. It also starts with a declaration followed by CRLF, and name matching has to ignore the prefix. The second row covers five things. The first is the five predefined entities. The second is a decimal and a hex character reference, which must come out as "Фі". The third is a CDATA section whose '<' and '&' stay literal. The fourth is a comment that contains a complete row, which must not be read as one. The last is single-quoted attributes with indentation whitespace between elements.

The third row is the subtle one. The row element carries an attribute whose value is "a>b", so the end of a tag can't be found just by looking for '>'. Its text has xml:space="preserve" with two leading blanks, a CRLF, and a trailing blank. The expected result keeps the blanks and turns the CRLF into "\n", the way XML normalises line ends. It also has a t="str" cell whose formula contains an escaped '>' and quoted Ukrainian strings. Only the <v> value "так" may come out, never the formula text. The missing B2 cell has to leave an empty column. The row is numbered r="2", so the line has to start "2:" and not "1:".

For damage, I'll add an "xml cut" case to the broken-file table. The zip is fine, but the sheet XML stops inside a cell of row 2, with that cell, its row, sheetData and worksheet never closed. The existing test already insists on no crash and no silently shorter output. This case expects the error to contain "рядка 2". Reaching the end of the data with elements still open has to count as damage, and the message has to point at the row being read when it happened. Returning only row 1 would be exactly the silent loss we want to rule out.

Since the reader side changes along with this, I still need to check that the shared-string path works through the new scanner the same way the inline strings do. None of these new cases go through shared strings. I also need to check that the existing fixtures in this file keep passing unchanged, because they now exercise the new parsing too.